When a part is much longer than it is wide, the sizing tree is built over a cube whose edge is the part's longest side. That cube is split evenly down to the requested size, so a 1000×1×1 bar at size 2, or a 200×2×2 bar at size 0.25, asks for (1000/2)³ or (200/0.25)³ cells. That runs out of memory or hits the cell limit long before any mesh is made. The tree should follow the model instead, so its size scales with the part's volume rather than the cube of its longest side. Uniform and general size fields must still give the same tree with the asked size everywhere inside. The tree's cube count should match the model's volume, so that estimates built on it stay right.

Today a uniform size makes the tree split every cell evenly without asking the model anything. Cells wholly outside the model are refined just like cells inside, and the tree covers the full bounding cube of the longest side. For a slender part, almost all of those cells lie in empty space. The general field probably also refines outside cells, since it is aiming for the same tree.

The fix is to ask the region and the facet distance at each cell. A cell wholly outside the model and far enough from every facet then stays a leaf. I prefer this over building on the part's bounding box instead of a cube: the cell shape stays the same, and a cube is still needed for a bent or diagonal long part. The uniform path loses its "ask nothing" property, but only a little. Where one region fills a cell and no facet is near its centre, the cell's children need not be asked again. The tree test for that case should pin the count at exactly two asks, made at the root. The cubes counter then has to count only cells inside the model, so it measures volume.

In this test file I need a test covering both a thin bar (1000×1×1 at size 2, where the cells are coarser than the thickness) and a thick one (200×2×2 at size 0.25). The test should check four things. Uniform and general builds give equal trees. The node count stays under 1e5 and 4e5 respectively. Sampled points inside return exactly maxh. For the thick bar only, the cubes count lies within 30% of volume over maxh³. The thin bar cannot meet that check, because its cells straddle the surface.